The six depreciation schedule forms are described in several places that must agree. The summary keeps its own list of form IDs, titles and amount cells. The exporter has separate switches for method codes, cell names and row builders, and there are further lookups for form and row element names. Adding or correcting a form means editing all of them, and nothing checks that they still match. I want each form described once, with the summary and the exporter both reading that description. The totals and form titles in the summary should stay as they are today.

Today the summary keeps a private kForms array indexed by family number minus one. Each entry holds the form ID, the title and the three element names whose cells are summed. AddRow takes an int family and range-checks it against 1 to 6. It also takes the family's cell names as a separate span from the caller, and then looks up the amount cells in its own table. So the caller supplies one half of the description and the summary supplies the other, and nothing ties the two together. The exporter has the same split in its own Family() switch, and FormName/RowName repeat the IDs yet again.

Now that a shared family table exists, the summary should stop owning a copy. AddRow should take the family entry itself, so the form ID, title, row cell names and summed cells all come from one object and cannot drift apart. I could keep the int parameter and do the lookup inside AddRow. But the exporter already holds the entry while it writes a batch, so passing it avoids a second lookup and removes the cell-name span that could disagree. Because a reference can't name a family that doesn't exist, the explicit range check in AddRow goes away.

AmountCellsOf still takes an int, so other callers keep working. It should look the number up in the shared table and return the triple of empty strings when nothing matches, as it does now for numbers outside 1 to 6. In the header, AmountCells becomes an alias of the shared amount-cells type so existing uses still compile. The comment on Family should stop saying "1 to 6". Some forms have no closing-book cell and use an empty name for it. That convention has to carry over unchanged, and AddCell presumably treats an empty name as nothing to add, which is worth confirming.

Other code has to move with this. Every caller of AddRow needs its new signature, and that is probably the exporter's writer, which now keeps a family pointer per batch. The exporter's family switch and the FormName/RowName helpers become redundant, and anything still using them needs a look.

A test should pin down the table itself. Numbers should run from 1 in order, and looking a number up should return that same entry. Method codes and form IDs must be distinct. Every non-empty summed cell must be one of the family's row cells, and the cost cell must never be empty. A row builder's output length should match its cell list. Looking up a number past the last family should return nothing.